When the settings folder under the config home cannot be created, the program shows the "Error Find TempPath." box again on every lookup, and the settings file path falls back to a relative "./KelvaronSet.ini" in whatever the current folder is. It should report the problem once, say why on stderr, and never read or write settings in the current folder.

Right now WindowsFolder() shows the message box every time it fails and returns an empty string. SettingsFilePath() then glues that empty folder onto "./" plus kSettingsFileName, which gives a path relative to the working directory. Every caller of WindowsFolder hits the box again; the existing test even expects two boxes from two calls. I want a function-local static flag so the box and an stderr line naming the folder, or "(no HOME or XDG_CONFIG_HOME)" when there is none, appear only on the first failure. SettingsFilePath() should return an empty string when the folder is empty. This is better than each caller checking the folder itself.

Callers then have to treat an empty path as "no settings file". LoadSettings probably needs to skip both loading and saving in that case and run on the defaults. The test needs renaming. It should pin down that SettingsFilePath() is empty and that exactly one box is shown across both calls, with the same "ERROR: Error Find TempPath." text.